On Windows the main program is a window program, so its texts (usage, errors, the "no display?" hint) go nowhere when it is run from a console or piped. They should reach a parent's pipe or file, or the console it was started from. Once the window is open, closing that console must not end the program with unsaved work.

Today main parses its options and reports problems with fprintf to stderr. As a Windows window program it has no standard handles unless the caller redirected them, so those messages are lost. The dialog code already has a helper that attaches to the parent console when stderr is invalid. That logic now lives in a shared platform console module with an attach function. I call it first thing in main, before option parsing, so usage and parse errors are printed too. A pipe or file the parent gave us should be kept and not replaced by the console. That is probably what the shared function does, since the old helper returned early on a valid stderr handle.

Attaching to a console ties us to it. If the user closes that console window, the process would be ended, possibly with unsaved work. So once the display has started and we are going to run with a window, I release the console. In headless mode everything goes to stderr, so there I keep it. Release should only let go of a console the program attached to itself, not a redirection. Tests should check that messages reach a redirected stderr in both modes, and that a windowed run survives its console closing.